The test for a window whose focus goes to another program only moves focus the way a window switcher would. It never covers the plain case where another client sets the X input focus directly. The host should treat that as losing activation too: the window should hear WM_ACTIVATE, then WM_KILLFOCUS, and end with no foreground or focus window.

Right now the test moves focus to `other` through `testsupport::ActivateAsSwitcher`. Its comment explains why: some managers, kwin among them, give the focus back to the window they keep active when a client sets it elsewhere itself. That sidesteps the most direct way focus leaves our program, a bare `XSetInputFocus` to another window. So the path where the host learns of the loss only from X focus events, with no window-manager activation change, goes untested. I want the test to drive that path, and whatever keeps the window inactive should be the host's job, not the test's.

I'll call `XSetInputFocus(x, other.id(), RevertToParent, CurrentTime)` and then `XSync` so the request reaches the server before pumping. The rest stays as it is. `PumpUntil` waits for `GetForegroundWindow()` and `GetFocus()` to both be null, and the recorded order is still WM_ACTIVATE before WM_KILLFOCUS. The kwin behaviour from the old comment is the edge case. If the manager hands focus back, the test may flap, so I need to check how the host reacts when focus comes back without an activation request. Other tests probably still use `ActivateAsSwitcher` and should stay as they are.